Saving a bank file fails when two programs save the same file at about the same time. Before each save, leftover hidden temporary files from interrupted saves are cleaned up. That cleanup cannot tell a crashed save's leftover from a temporary file another program is writing at that moment, so it deletes it and the other save fails. The final step can also remove a file that another writer has just put in place. Both saves should succeed, readers should only ever see a complete old or new file, and genuinely stale temporaries should still be cleared.

Today `replaceFileAtomically` resolves the target and calls `removeStaleTemporaryFiles`. That function walks the folder and deletes every file that `isTemporaryFileOf` recognises, skipping only symbolic links. It then writes into a `juce::TemporaryFile` created with `useHiddenFile`, applies the old mode with `chmod`, and finishes with `overwriteTargetFileWithTemporary`. Within one process this works. With a second writer it does not. The cleanup has no way to know whether a matching hidden file is abandoned or is another writer's file in mid-write, so it deletes it and that writer's save fails. JUCE's move also deletes the target before moving, and that target may be a file another writer has just renamed into place, so the final step is not one atomic swap.

The missing signal is "someone still owns this temporary file". A lock held for the whole save provides it. I'll create the temporary myself as a `LockedNewFile`, which is created new and locked, and clean up through `removeFileUnlessLocked`, so a live temporary stays and an abandoned one goes. Checking whether the writing process is still alive would be fragile across processes. A lock is released by the OS when its holder dies, so a killed save's file becomes removable again. The old loop skipped symbolic links, and I still need to confirm that `removeFileUnlessLocked` keeps that exclusion.

Naming also matters once two processes race. I'll build the name as a dot, the target's base name, `_temp`, hex digits and the target's extension, so `isTemporaryFileOf` still recognises it; I should confirm that it does. The digits put the process id in the high 32 bits and a random 32-bit value in the low bits, so two processes never choose the same name. Inside one process a collision is still possible, or the name may already exist. In that case the lock fails and I try again, up to `maxNameAttempts` (16) times, then return false.

Without `juce::TemporaryFile` I need my own removal on early returns. A small guard, `TemporaryFileRemover`, deletes the file unless it has been marked kept. It is declared after the locked file, so it runs first and the file is deleted while still locked, and no other cleanup can find it unlocked in between. The final step becomes a single `::rename`, which replaces the target in one step, so a reader sees either the old bytes or the new ones and the last rename wins. Only after the rename succeeds do I mark the file kept. The folder sync that follows stays non-fatal. The header comment needs to explain the locking and that two programs can save together.

The tests should pin down three things. First, a forked child and the parent each save a different bank hundreds of times. Neither reports a failed save, every read in between is byte-for-byte one of the two banks, and afterwards only the bank file is in the folder. Second, a live locked temporary survives another save's cleanup, while an unlocked stale one is removed. Third, while the lock is held, a second lock on the same name fails and `removeFileUnlessLocked` refuses; once it is released, removal succeeds.